Error replies are misleading. Every error page goes out with "200" on the HTTP status line even though its body shows 400, so clients and caches treat failures as successes. A file that simply does not exist is reported as 400 rather than 404. A request like /style.css?v=2 fails because the query string is treated as part of the file name. Directories, unreadable files and pipes get a file header followed by an error page glued on. The status line should carry the real code, missing files should be 404, queries should be ignored when finding a file, and such failures should get a clean error page.

Today `Refuse` always calls `send_error` with 400, and the writer puts "HTTP/1.0 200" on the status line no matter what code it is given. Only the HTML body shows the real number. Every refusal here, from "Only GET requests supported" to "Invalid File /missing.txt", therefore reaches the client as a success. I want the status line to carry the same code as the body, and I want `Refuse` and `RefuseNamed` to accept a status. They should keep 400 as the default so the many existing callers do not change.

The next question is which refusals count as "not found". A name that does not resolve, the `Containment::unresolved` case, is a missing file and should be 404. So is a name that fails `host::path_size`, and so is the template named by the settings when it is absent ("Invalid File nothere.html"). A name that climbs out of the root with "/../" is a malformed request rather than a missing resource, so it stays at 400. The same holds for bad methods and for control characters in the target, which still get "Bad Request" / "Can't parse request." with 400.

Query strings are the second problem. "/style.css?v=2" is currently looked up literally and fails. The name should be cut at the '?' before lookup, so the refusal title reads "Invalid File /style.css" and a real file is served with its type unchanged. For example, "/empty.css?v=2" should still be text/css. The cut has to happen before the containment check as well, so "/../x.css?v=2" is refused as "Invalid File /../x.css - relative paths not supported" with 400. The name in the title should be the one without the query.

Directories, unreadable files and FIFOs currently pass the existence check and receive a file header, or the page header for ".html". The open then fails and an "Invalid File" page is appended after that header. With real status lines this would produce two status lines in one reply. These cases should fail before anything is written and get only the 404 error page. I could special-case each kind in the lookup, but it seems simpler to probably make opening the file part of the decision that precedes the header. A pipe must still be refused without blocking on a writer. That test needs a look once the order changes.

The shared test helpers build the expected reply from a title and message with 400 hard-wired. They need a status argument defaulting to 400 that feeds both the status line and the body, so unchanged cases keep reading as before. In this dispatch test I add a `status` field, defaulting to 400, to the refusal cases, and I mark the missing-file entries 404. The escaping test expects "404 Invalid File /<b>&x</b>.txt" raw on the wire and escaped in the body. The relative-path escape case now starts "HTTP/1.0 400". The 256-character cut target and the missing template both expect 404. The static-file, listener and response-writer tests need the same updates. The writer test with 403 should show 403 on the wire.

The tests should pin down several things. The status line matches the body code. Missing names give 404 and relative names give 400. A query never appears in the looked-up name or the title, including alongside "/../". Directory, unreadable and pipe requests produce exactly one error page with no file header before it.